The dialog sources don't match the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists are broken one member per line. These files should be brought in line with the house style so future diffs carry only real changes, with no behaviour change.

In BaseDialog's source, the include of core/edition/DialogEdition.h sits after ui/BaseDialogFrame.h. Alphabetical ordering puts it before core/settings/KQAppSetting.h. The constructor's initializer list puts QDialog(parent), m_pContent and m_title each on its own line with a leading comma. The formatter configuration the project applies probably wants a short list packed onto the colon line, so this file drifts from it. KQMessageBox has the same problems, and also a wrapped string constant and a switch with the case body on separate lines. I'll reformat it together so the dialog sources end up consistent.

I'm only reordering includes and rejoining lines, not editing the logic by hand. Initializer order must still match declaration order, and the include move must not rely on any header ordering side effects. DialogEdition.h should still compile standalone, and I should check that. No new test is needed. A clean build and the existing dialog behaviour staying unchanged are the check.